Request-path resolution for the console only works over the embedded file table. A server that reads the console's files from disk has no way to ask which file answers a request. It would have to copy the fallback order: the exact path, then ".html", then "/index.html", then the start page. I want the same rules available over a plain list of absolute paths, so that both serving modes always pick the same file for a given URL.

Today `resolve_request_path` normalises the request itself. It strips one trailing slash and one leading slash, and turns an empty path into "index.html". It then tries four candidates in order: base, base + ".html", base + "/index.html", and finally "index.html". For each candidate it calls a helper `find` that scans the `EmbeddedFile` span for a path that starts with "/" and equals the candidate after that slash. Everything is tied to `EmbeddedFile`, so a disk-backed server cannot use any of it.

I don't want to duplicate the normalisation and ordering. Instead I'll pull the candidate list into a helper that returns a fixed array of four strings. The "starts with '/' and the rest equals the candidate" test becomes a small predicate over string_views. Then I add an overload taking a span of `std::string` paths, which returns the matching path as `std::optional<std::string>` or nothing. Both overloads loop over the candidates in the outer loop and the files in the inner loop. That preserves the "best candidate first" priority rather than "first file in the list wins".

Edge cases stay as before. "/" and "" map to index.html. A request for "docs/" tries "docs", "docs.html", then "docs/index.html". Available paths without a leading slash never match. The header needs the new declaration, and the file needs `<array>` and `<optional>` includes if they aren't already present. Tests should assert that both overloads resolve the same requests to the same path, including the start-page fallback and the empty result when even index.html is absent.